The device ping test file does not follow the project's formatting style. In ScriptedPinger::poll_reply, each switch case puts its return on the same line as the label. In the scripted-device case table, the trailing comments are padded out to an old, wider column. The file should read the way the formatter would leave it, so that later edits produce clean, minimal diffs and format checks stop flagging it. Test behaviour must not change.

Two spots in the test file drift from the project's format. In poll_reply, the switch over current_ puts each case on one line: 'r' returns kReply, 'l' returns kReply once clock_.now minus sent_at_ reaches 50 and kWaiting before that, 'e' returns kEmpty, and everything else returns kWaiting. The formatter wants each return on its own line under its case label. In the ScriptedDevices table of Case entries, the trailing comments line up at a column wider than the longest initializer needs. The formatter's alignment pulls them in to two spaces past the longest entry that carries a comment. The plain "-----" row has no comment and so does not affect that column. The cause is probably earlier hand edits or a different formatter setting. I would rather rerun the formatter on the file than hand-align it, so the result matches what the check expects.

This is whitespace only. Every case label, return value and condition stays the same, including the >= 50 comparison in the 'l' branch. Every table row keeps its script, expected boolean, PingResult value, send count and comment text. No other files need to change for this. A format check run against the file is a good extra confirmation. No new test is needed. The existing ScriptedDevices cases should pass exactly as before, and that is what pins down that the reformat changed no behaviour.